The benchmark ties motion, bias and sensor noise to a single seed. Each repetition therefore gives exactly one noise realisation per recording. Because of that, I cannot check whether the std the estimator reports for one recording matches the real spread of its errors when only the noise changes. I want a command-line option that sets how many noise draws to run per repetition. Every draw must keep the same motion and bias, and the default must stay one. The draw index should also appear in the CSV and trace outputs so the runs can be grouped.

Right now the case builder in CaseCatalogue::cases loops over payloads, then seeds, and makes one RunCase for each combination. It builds a key from 100·p + seed plus 10000·kind. It derives motionSeed and the bias Rng from that key, and it sets noiseSeed to 50000 + key·7 plus the truncated noise·10. Every new seed changes the motion, the bias and the noise together, so there is no way to hold a recording fixed and resample only its noise.

I'll add a loop over draws inside the seed loop and store the index in a new RunCase::draw field. motionSeed and the bias generator keep using the key alone, so every draw of one repetition shares the same motion and bias. Only noiseSeed changes. Draw 0 keeps exactly today's formula, which means a run with one draw reproduces the current results. Each further draw adds a multiple of a large stride. I choose 1000003 so the shifted seeds stay clear of the seeds any other key can produce, since key·7 plus the noise term stays far below it for the key sizes the builder generates.

I could derive the draw's seed by hashing, but a plain offset keeps draw 0 unchanged and is easy to reason about. Around this, the options need a draws count that defaults to 1 and is rejected below 1, plus a usage line. The CSV gets a draw column and the trace row gets a draw field. A test should check three things: draws=1 gives the same cases and seeds as before, draws share motionSeed and bias, and noiseSeeds differ across draws and do not collide with those of other keys.